When a user removes an unfinished download, its partial ".tmp" file stays on disk forever. Nothing will ever resume from it, so it just wastes space. Removing a download should delete its partial file. It must never touch a finished file. A task that is only stopped, not deleted, must keep its partial file so it can resume later.

Today HVTask::remove only calls pause(kPauseByRemoval) and returns true. Whatever renameDownloadPathToTemp produced for dst_path is left behind. remove is also reached when tasks are merely stopped along with the others. So I key the cleanup on m_deleted: without it, return early and keep the partial file for a later resume. With it, under m_mutex I check that direction() is 1 (download), that task_state() is not Finished, and that dst_path is set. From that I derive the temp path. Then I call closeFile() and remove the file if it exists. Deriving the path from dst_path means it works whether or not dst_path has already been switched to the temp name, though I should check that renameDownloadPathToTemp is idempotent.

The pause has already cancelled the blocks, so nothing writes into the file. A late openFile could still recreate it, though, so openFile also has to refuse when m_deleted is set. The test removes a held download, pumps until no external or pending work remains, and asserts that neither held.bin nor held.bin.tmp exists.